Two problems in how VIDF arrays are read. First, any array whose stored values are texts is handed back as an array of text pointers, even when its field holds numbers. Table offsets or constant values written as strings then come out at pointer width. A caller sized for three 32-bit numbers gets more bytes than it allowed for, and the values are meaningless. Only table values should ever be read as texts. A text anywhere else should read as 0 at the array's own element width.

Second, the "Unknown what!!!!" message for a missing key should be printed without a trailing line end.

Right now ArrayWidth checks only whether the first stored value is a string. If it is, the element width becomes sizeof(const char *), whatever the field code. BuildArray then makes the same decision a second time to pick VIDFWidth::Text. So a text-table shape is inferred from data alone. For codes like 64 and 71, which hold numbers, a string key produces pointer-sized elements. A caller that passes an output buffer sized for three int32 values can then be written past what it expects.

I'll replace that with a single predicate, TextArray. It is true only when the code is 66 and the first stored value is a string. BuildArray then decides the VIDFWidth once and derives the byte width from it. That removes the duplicated condition that the old code needed to keep the two decisions in step. For other codes, PutValue is given the field's own numeric width. I expect it to turn a string value into 0 there, but that still needs a check against PutValue's handling of String values at numeric widths. Empty or absent value lists still fall back to the field width.

Separately, GetFromNewVIDF switches from printf with a newline to fputs with no line end, followed by the existing fflush. The expected capture for the unknown-code case changes to match.

The test should write string arrays into Table0.offset and Constant0.values. It should then read codes 64 and 71 into a four-slot int32 buffer pre-filled with -1, passing a size of three int32 values. It should check that the return value is 1, that the first three slots are 0, and that the fourth still holds -1. That last check pins down the element width.